The station finder's search box only understands a number as kHz. Typing "7.42" (MHz, as most listeners write it), "7,42" with a comma, or "14 MHz" / "60 kHz" with a unit either looks in the wrong place or falls back to a name search. Schedule results also leave out which days and which date range a broadcast runs. And once a search hits its 50-row cap, the finder cannot say how many stations actually matched. Numbers should be read the way people type them, results should carry days and dates, and the true match count should be available.

Today `ScheduleLookups::search_stations` decides between three lookups. An empty text searches 100,000 Hz either side of the tuned frequency. Text that `parse_double` accepts is treated as kHz and searched 10,000 Hz either side of `khz_to_hz` of it. Anything else becomes a `LIKE` on the station name, capped at 50 rows. So "7.42" becomes 7.42 kHz, "7,42" is probably not read as a number at all, and "14 MHz" becomes a name search. Rows carry only frequency, station, time, language and target, because the select list is spelled out here with five columns.

I'll move number reading into a free function, `searched_frequency`, declared beside `is_on_air` so the UI and tests can use it. It strips a trailing "mhz" or "khz" in any case, plus at most one space before it. It turns commas into points and parses with `parse_double`. It rejects values that are non-finite or negative. Without a unit, the cut-off is the radio's top frequency: `kHighestTunableFrequency` divided by 1e6, which is 74.8 MHz. At or below that the number is MHz, and above it is kHz. That heuristic fits real use. Nobody searches 7 kHz on this radio, but plenty type 7.42 or 7420. The cases to watch: "7420,5" is above 74.8, so it is kHz. Exactly 74.8 counts as MHz, because the test is `<=`. An explicit unit always wins. A huge MHz value would overflow `uint64_t`, so I round, and anything from 1.8e19 up returns the maximum. Above the cut-off I still hand off to `khz_to_hz`, whose own bounds are worth a look.

The choice of window must match exactly between the search and the new count, so I'll pull it into a helper, `search_window`. I'll do the same for the `%text%` pattern. `count_search` then picks `CountNear` or `CountNamed`, binds the window or the pattern, and steps once. It reads `integer(0)` and resets the statement on every path, including a failed bind, so the cached statement stays reusable. These two `SELECT COUNT(*)` statements live in `Session` next to the others, so they are prepared once per connection. That means two more members in the struct and two more `{}` where the session is created. I'd rather run a real count query than fetch all rows through `NearAll` and count them, since a name search has no unlimited variant anyway and counting in SQLite is cheaper.

For days and dates, `EibiEntry` gains `days`, `start` and `stop` with default initializers, so existing aggregate initialisations and equality still compile. The select list should come from a shared `kScheduleColumns` instead of the literal here, so the import side and this reader agree on column order. `kSelectColumns` becomes a `std::string` built from it. `read_schedule_row` reads columns 5 to 7 with `value_or("")`, so a NULL there does not drop the row the way a missing station or time does.

Elsewhere, the header comment on `StationDatabase::search_stations` should stop saying "kHz value" and describe the searched frequency instead. The `ScheduleLookups` header also gets `kSearchLimit` of 50 for callers that compare against the count. Other code that builds `EibiEntry` or reads schedule rows probably needs checking for the wider column list.

Tests should pin `searched_frequency` on "7.42", "7,42", "7420", "7420,5", "60 kHz", "14 MHz", "74.8", an uppercase unit, a negative number, "inf" and plain text. They should check that `count_search` reports more than 50 when the search itself returns 50, for a window, a name and an empty text. And they should confirm that days, start and stop survive into `search_stations` results.